The source and test files no longer follow one formatting style. Includes are grouped differently from file to file, with project headers sometimes after the standard ones and sometimes before. Some loops and functions sit on one line where others are wrapped, and aligned trailing comments have drifted. Bring these files in line with the project's formatter settings so that later diffs carry only real changes. Behaviour must stay exactly the same.

The response-curve code now puts the standard headers cmath and numbers ahead of the project includes design/iir_filter.h and the korin unwrap header. The formatter configuration wants the opposite order: the file's own header first, then project headers, then standard and third-party ones. IsNaN is a one-line function body, and the loop in PhaseDelay that divides each value by its frequency has its body on the same line as the for. The trailing comment after kMarker is one column off from the comment after kVanishing. I'll put the project includes first, give IsNaN a braced multi-line body, move that loop body onto its own line, and line up the kMarker comment. No token changes.

Running the formatter by hand on this one file would leave the rest out of step, so the same pass covers the other sources and tests. Headers get regrouped there, one-line loops are split, and a long EXPECT_EQ string is rewrapped. Moving includes can expose a missing dependency, so each file should still build. The existing unit tests are the check here: they should pass unchanged, because no logic moves. Any test edit that arrives alongside this, like the archive truncation test, needs its own review and shouldn't be counted as formatting.